The Dravik V3, Kesto V3 and Kesto V4 drivers each repeat the same poll plumbing by hand. Each one takes the next poll line, returns its failure or nothing, and interprets it. Each one also tries a reading on the line with its ";" or "*" terminator left out, passes any reading error on, and otherwise falls back to the reply parsers. Copies like these can drift apart in small ways. I want the three drivers to share this one behaviour, so that a later fix applies to all of them. What any driver reports for a given line must not change.

In DravikV3Device, poll() calls shared::next_poll_line. It unwraps the expected-of-optional-string in three steps and hands the string to interpret_line. After the echo and blank checks, interpret_line trims trailing blanks and strips the reading terminator with without_reading_terminator. It then splits by the serial delimiter and tries match_reading_shape against READING_SHAPES. A match goes through axis_reading with READING_AXES, and an error from that step is returned as is. With no match, it falls to interpret_reply on the trimmed line, which still has its terminator. KestoV4 has the same shape but builds its reading with reading_fields and reading_message. KestoV3 does it again in its namespace-level interpret_line.

I plan two templates in the shared header. interpret_taken does the unwrap and then calls a callable on the taken line. reading_or_reply takes the trimmed line and the terminator index, runs a reading callable that returns an optional expected message, and otherwise calls reply on the untrimmed-terminator line. A virtual base is unneeded because the drivers differ only in their message type, parsers and the arguments they pass to next_poll_line. Dravik and KestoV3 share the shape-then-axes step, so I will use a reading_by_shape helper for it. KestoV4 keeps its own lambda with an explicit return type. KestoV3's reply_message has to return an optional message so the reply type lines up. That change lets it return chain.finish() directly instead of asserting that a decided chain always holds one.

Tests should pin three cases. A reading that ends in ";" or "*" still parses. A line that matches a shape but has a bad axis returns that error and does not fall through to the replies. A reply line still reaches interpret_reply with its terminator intact. An idle poll and a read failure should give the same results as before.